The event stream written with --events puts every JSON line's members in alphabetical order, so "event" lands somewhere in the middle ("data_id" or "cid1" often come first). That makes the stream awkward to scan by eye or to grep by event kind, and it hides the order the code actually reports fields in. Each line should still be one JSON object with the same members and values, but with its members in the order they are reported, "event" always first. This applies to every event the host emits: alarms, publications, history, logs, commands, replies, rejections, timeouts, rounds and values.

Today every emitter in the host controller builds a Json::Value object field by field and hands it to EventLog::Write. The JSON writer prints object members in key order. The existing line test shows it: a value event comes out as event, i, n, slot, text, v, no matter how it was assembled. So the order in which CheckThresholdBool, SendSP, SaveDeviceHistory, Log, SendBytes and OnProtocolEvent assign their fields is lost. The cause is the container, not the writer settings. A Json::Value object has no insertion order to preserve.

The event log is changing to take an ordered list of name/value pairs, a vector of string and Json::Value pairs, and to write the braces, commas and colons itself. It still uses the existing writer for each key and each value, so escaping and number formatting stay as they were. In this file the work is converting each call site to pass that list. A braced initializer list reads better than the old block of assignments, and it makes the written order the visible order. I'm not reaching for a different JSON library or an ordered-map wrapper. The values are still Json::Value, so Number's null for NaN, Int64 round counts and plain strings all keep working unchanged.

OnProtocolEvent needs more care. It now declares one Json::Value, fills it inside the switch, and writes once after it. I'll move the write into each case: reply, rejected and timeout each write their own list. One behavioural edge follows. If a kind ever fell outside those three cases, the old code wrote a JSON null rather than an object, and the new code writes nothing. I'd rather have that than a line without an "event" member. SendBytes still picks the info string with a conditional and keeps the raw frame as its last member. The alarm event passes slot, an unsigned short, as a value. Its conversion to Json::Value needs a quick check so it is still written as a plain integer.

Other emitters have to follow. The session's round and value events switch to the new form too. The value event is the awkward one, because it carries either "value" or "error". A conditional that picks one pair keeps the list in a single expression and keeps the optional member in fourth place. Anything else that calls Write or Line with a Json::Value probably needs the same treatment, and the build will point at those call sites. Readers of the stream, such as the host-run tests that parse events back into Json::Value and look up members by name, are unaffected by ordering. Field names and values do not change.

The writer in Line must produce exactly one line. It relies on being configured without indentation, and the old line test suggests it is. I should confirm that nested writes of a lone key or value don't add newlines or stray spacing between members.

The line test should pin down the new contract. Members appear in the given order with "event" first. A string with embedded quotes and non-ASCII text is escaped the same way as before. NaN becomes null, integers stay integers, and a double like 12.5 prints as 12.5. The flush test should keep checking that a single-member timeout event can be read back from the file before the log is closed.